plygen knows only the engine's own job types. A play description that uses the game's job types (billboards, emitters, lights, sprites, trails, sound players and so on) cannot be built, and a shipped play that contains them cannot be dumped. plygen should handle the game's job types as well as the engine's.

Today the tool's startSystems lambda only calls plays->init(nullptr) and reports success if that returns non-zero. After that the Play system knows the engine's job types but nothing from the game side, so any job whose type hash names a game type has nothing to resolve to when plygen builds or dumps a play. The game already has a registration entry point, playjob::registerGameJobTypes, declared in PlayJobTypes.h. I'll call it right after init, in the same startup, and chain it with && so a failed registration also fails startup. This is better than having plygen keep its own copy of the type list, which would drift from the game. Pulling in the header also means plygen must now link against the game's job code; the build setup for that needs a look.

The plygen tests and the .ply fuzzer set up Play on their own, so each needs the same registration. The test should walk every property of every game type, giving both initial values and timelines. It should check that a built play dumps back to the same description, and that it still does after a save and a load.